The component picker dialog has three rough edges. When a filter matches nothing, the list just goes blank with no hint. The xy and T-x-y previews stay a fixed size however large the window is made. A pressure typed with its unit, such as "50 kPa", is not understood. I want a note over the empty list that suggests the nearest names and lets a click pick one. I want the previews to grow and shrink with the dialog. I want a typed unit to set the unit box, with the locale's decimal comma respected.

At present the dialog header keeps only the data, the result, the chosen pair, the unit index, a refilling flag and the two preview images. The pictures are fixed at kPreviewSize. Each list item stores its component index under Qt::UserRole. Any text change in the pressure box goes straight to Recompute. For the suggestions, I will set up both lists through the shared component-list code so the delegate and item roles are the same as elsewhere. Picked will read ComponentIndexRole instead of UserRole. Each list also gets a note label drawn over it. Both the note and LabelInfo emit linkActivated with a link such as "A:12", and one slot, PickSuggested, handles it by picking that component in that list. NoMatchText builds the text in two forms, a sentence for the info line and a short note. It returns "" when the filter is empty or matches something, so no stale note remains. Tests will likely want the delegates and notes, so I expose them read-only per list.

For the previews, I will give the pictures a minimum of kPreviewSize with an Ignored size policy so they can shrink below their pixmap. The preview row gets the stretch. A resizeEvent override then redraws at the new size. Pressure parsing moves into a PressureTyped slot that switches the unit box when a unit is typed. Ambiguous input such as "1.000,5" with a decimal point, or an unknown unit, must be refused and must clear the result so no stale preview shows. Tests should pin the kPa/mmHg switch, the refusals, the comma locale, and growing and shrinking.